Today the Qt canvas always hands screen readers its printed text lines. A plot shows nothing in words, so a blind user hears little of it. The canvas should speak a caller-given description of the picture when there is one and fall back to the printed lines otherwise. The web canvas should behave the same way.

Right now CanvasWidget::refresh calls setAccessibleDescription with canvas_->accessibleText() on every call. That has two problems. A caller cannot say what a plot shows, such as the formula being drawn. And the description is reset on every refresh even when nothing changed, which probably makes some screen readers announce it again. I will give refresh an optional string_view description that defaults to empty, so existing callers still compile. I will route the text through the shared spokenText of the canvas header rather than build it in the widget, so the Qt and web canvases decide the spoken text in one place. I will also cache the result in spoken_ and only call setAccessibleDescription when it differs, just as WebCanvas already compares against shownLines_.

The widget also calls installAccessibility from the accessible header in its constructor, and exposes spoken_ through a spokenText accessor. Tests should check three things. With no description, the printed lines are spoken. A description replaces them. A repeated refresh with the same text leaves the accessible description untouched.